The angle-only step used by the spectrum walks should get its half-width from a logarithm-and-exponential form of the reduced half-width fit: ln tau is taken once and every power becomes exp(p ln x). Its angle must still match the full outgoing step's angle to rounding over a long walk. That walk has falling energy, and its total reduced thickness crosses the switch to the thick-path power law. Otherwise the two walks drift apart and spectra disagree.

In the non-mean branch of AdvanceState, the first step sets halfWidthAngle to ReducedHalfWidth(dtau) / eps. Later steps invert the current angle through ReducedThickness with the tables, add the new dtau, and evaluate ReducedHalfWidth again. I want a variant that takes ln tau once. Below the thick switch, the thin-path bracket becomes cosh(0.2795842 ln tau + 0.5557522). Above kThickSwitchTau, the power law becomes exp(kThickLnAmplitude + kThickExponent ln tau). The guard against tau at or below kMsReducedZero still returns zero. That is four transcendental calls instead of three powers, and it should agree with the existing fit to about 1e-14 per call. I am rewriting the fit in log space inside this file rather than changing ReducedHalfWidth itself, so other callers keep the current function. I swap it in at both places in that branch where the half-width is computed. I still need to confirm which step entry points reach that branch.

The per-call error is tiny, but every step feeds the angle back through the table inversion, so error could build up over a walk. The test should run the full step and the angle-only step side by side for 5000 steps of 0.01 in silicon. Energy should fall as 2000 − 0.3·step, and both calls must return kApplied every time. The test then checks three things: the final total reduced thickness is past 2000, so the thick branch is exercised; the two thickness totals are exactly equal, since both only sum dtau; and the worst relative angle difference stays under 1e-12. That bound is looser than the per-call figure to leave room for the feedback. The test also needs std::max from <algorithm>.